The startup-tip preference file is handled too trustingly. If something other than an ordinary file sits at its path, reading it at startup can hang. A named pipe, for example, makes `TipsAtStartup` wait for a writer that never comes. When saving, `writeTipPreference` also writes wherever the path leads. It follows a symbolic link to some other file, and when run as root it changes a file that belongs to another user.

What is wanted:
- Startup never blocks on such a path. It treats the path as "no tips".
- Saving refuses a link or a foreign-owned file with an error and leaves that file untouched.

Right now `TipsAtStartup` returns false when the preference file is missing or unreadable, or when a folder stands in its place. It probably opens the path with an ordinary blocking read open. On a FIFO that open sits until some process opens the other end, so the application would freeze at startup. `writeTipPreference` probably opens the path for truncating write in the usual way. That open follows a symbolic link and writes through it into the link's target. It also does not mind who owns the file it replaces.

I want both sides to look at what they actually opened, not at the name.
- The read opens without blocking and declines anything that is not a regular file.
- The write refuses to follow a final link.
- After opening, the write checks through the descriptor that the file is regular and owned by the effective user, and throws `std::runtime_error` otherwise.

Checking with a separate lstat before the open is the obvious alternative. I avoid it because the file can change between the check and the open. The open helpers in `platform/FileAccess` are probably where this belongs, so both callers get the same behaviour.

For the tests, the FIFO case must itself not hang if the fix is wrong. That needs a small support helper that creates the pipe and runs the call with a bounded wait, failing instead of blocking forever. If it ends without a writer, the result must be false.

The link case must do three things:
- expect the throw;
- confirm the target's contents are byte-for-byte unchanged;
- confirm the link is still a link and was not replaced.

The foreign-owner case needs `chown` to 65534, which only root can do, so it is skipped otherwise. Both `geteuid` and `chown` need `unistd.h`. That case expects the throw and requires the file to still read `ConseilAuDemarrage=OUI;\r\n`.